When a Plot or Graph picture is saved under a name that cannot be written, such as a file in a folder that does not exist or in a place where no file can be made, nothing happens. There is no message, and the user may think the picture was saved. The user should be told, in a message titled "Open Error" that reads "The picture could not be saved as <name>.", with the name as typed. The picture and the window should stay as they were, so it can be saved elsewhere. Separately, pausing Graph should freeze it completely: no pending arrow blink should fire until Continue.

Right now the Save test for the Plot and Graph windows locks in silence. After a cancelled save, it feeds a path under a missing folder and expects only three "save" dialogs to have been shown, with no message and no file. So the save path probably ignores a failed write. The user picks a name, nothing is written, and nothing tells them so. That is the behaviour I want to change. The successful save case, where the written file reads back equal to the canvas image, stays as it is.

I want a message through the same dialog service the tests record, of kind "message", titled "Open Error", with the text "The picture could not be saved as " followed by the name as typed and a full stop. The title is unclear for a save failure. I keep it because the test pins that exact title, and the error messages elsewhere probably use it too, but that still needs a look. The message has to come after the save dialog, so the recorded sequence is exactly save, then message.

There are two failure cases, and both must produce the message. One is a missing parent folder. The other is a place where no file can be created, and I use a path under /proc for that. It matters that the check is on the outcome of the write itself, not on something like whether the folder exists, because the /proc case has a folder that exists. After a failure, no file may exist under that name. The canvas image must be identical to what it was before Save, the window must stay visible, and the scale entry must not come back. I run this for both frmPlot and frmGRAPH, since the save probably lives in the shared PictureWindow. I close each window with End and flush deferred deletes so the loop over both windows starts clean. The old mixed test shrinks to the cancel case, which now expects two shown dialogs in total.

The second need is Pause on Graph. A flip of the under-range arrow can already be due on the clock when Pause is pressed. If that flip still fires, the "paused" picture changes under the user. Pausing has to stop the blink timer, or at least keep a due flip from touching the histogram or the canvas. Continue has to start the blinking again. The blink scheduling is probably in the histogram drawing, driven by the fake clock. Pause in the window needs to reach it, and that needs a look.

For the Pause test, I open Graph with a scale of 100, 1, 10 and a reading of 12.3, which is under range. I advance 1230 ms so a blink is mid-cycle, then Pause. I record underShown() and the canvas image, advance 3000 ms, and expect both unchanged. Then Continue, advance 1200 ms, and expect the image to differ, which proves the blinking resumed rather than being killed for good.

In the related graph drawing work, a reading in range drops any flip still due, so the arrow does not come back on its own. Pause should behave the same way: no stale flip should survive into a frozen picture. I also make sure End after Pause leaves no timer firing on a deleted window, which the existing under-range test already checks by advancing the clock after End.